The vxscan tool hard-codes the show's slot count as eleven. The --slot bound check message in the tests says "1 to 11", the tests probe "12" as the first bad value, and the help text says "all eleven". Adding a slot to the show then means hunting down these copies. The slot range should follow the show itself, so a new slot needs no edits in the tool's help or its tests.

Today the usage text is a constexpr string that says "all eleven, or each slot K, 1 to 11". The command-line test expects the exact message "expected a whole number from 1 to 11" for --slot 0 and uses "12" as the out-of-range value. Both copies of the count stay correct only while the show has eleven slots. I am turning Usage into a function that builds the range from vx::TimelineSlotCount(), so help output stays accurate. I am also rewording "all eleven" to "all of them", and the help path now calls Usage().

In the test I pull in driver/timeline.h and derive the bound from vx::RealShow().slots.size(). The last valid slot is that size, and the first bad value is size plus one. The --slot 0 case still checks the full message ending in the count, so the test pins the wording to the real show. The one-past-the-end case checks only the prefix with the value echoed back. I should check that TimelineSlotCount agrees with RealShow().slots.size(). If they diverged, help and validation would disagree. I also need to check that the parser's own error text is built from the same count and not from a literal 11. The test would catch that mismatch as soon as the show grows.